The kernel comparison test only ever feeds random gains whose top lane is zero. So no random case checks a kernel against the plain bytes when the top lane's gain is 1.0 and alpha should carry through. That path needs the same randomized coverage.

Today `CorrectKernels.MatchThePlainBytes` runs 2000 random checks with random lengths up to `longest`, random offsets, and black and gain both taken as `rng() & 0xFFFFFF`. Masking to 24 bits leaves the top byte of the gain word at zero, so the top lane always gets a gain of zero in those cases. I can't tell from this test alone whether the fixed dialog-level cases ever set that lane. The random sweep, which covers the many lengths and odd offsets, certainly never hits the 1.0 gain that carries alpha through. A vector kernel could then mishandle alpha at a masked tail or unaligned start without any failure.

I'll OR `0x40000000`, the top lane's 1.0, into the gain on odd iterations only. Half the random words still cover the zero top lane, and half cover the carry-through case, with the same length and offset spread. I'd rather not randomize the top byte fully, because the kernels are probably only meant to see those two values. Black stays masked to 24 bits. I'll also update the comment above the suite so it states the new mix. The test then pins every kernel to the plain bytes with alpha carried.